When a setting is applied behind the password and its key has no row in VARIABLES, the value only lives in memory and nothing reaches the database. The change history still records it as stored, so the operator and anyone auditing later believe it was saved. Such a change should be recorded as sent but not stored, with a readable message naming the missing VARIABLES row. Reconstructing settings at a past moment should also not be thrown off by history entries whose previous value is unknown.

In `Console::applySetting`, the recorder callback calls `velkor::applySetting` and always returns `ChangeOutcome::Stored`. When the key has no VARIABLES row, the value is kept in memory, as it always has been, but `change.before` stays empty. The history then lies: it says "STORED" for a value the database never received. The missing `before` is the signal I can use. A stored setting always has the value it replaced, so an empty `before` after a successful apply means there was no row. In that case I set `change.message` to "В VARIABLES нет строки <subject>: значение не сохранено", encoded with `cp1251` like the other messages, and return `ChangeOutcome::Unstored`. I am not changing the memory-only behaviour itself, only how it is reported.

Unstored entries with a null `before` now sit in the history next to real ones, which affects `settingsAt`. Its fallback subquery takes the earliest later entry's `before` to find what was in force at a moment. A null there makes `coalesce` skip to `v.var_str` even when a later stored change knows the true earlier value. Adding `h.before is not null` to that subquery makes it pass over such entries. The `stored` fragment probably already narrows the outcomes it considers, and that still needs a look. The headings array only needs its alignment tidied.

The existing history test should gain one more case. It deletes the `SH_S_L` row from the fake database, types 540 into `Edit_L_protyaj_L`, and presses `SpeedButton2`, just before SaveFlash. It then expects six history lines, with "SETTING UNSTORED SH_S5400" before "SAVEFLASH SENT SaveFlash". It also checks that `changes[4].message` carries the exact `cp1251` text, and that `SH_S` in the database is still 510.